Parsing a JSON document today costs one heap allocation for nearly every string, array and object in it. Each value also carries a full std::string or std::vector, and freeing a large parsed tree walks and frees every piece. I want a parsed document to cost far fewer allocations and less memory, and to be cheap to throw away. Values taken from a parse must still behave like ordinary values: they can be copied, moved, changed and compared, and a copy stays valid after the original document is gone. The public way of using values should stay the same.

Right now a Value is a tagged union holding a std::string, an Array or an Object. Object keeps its members in a sorted std::vector of pairs keyed by std::string, found through std::lower_bound. The reader gathers elements and members on std::vector stacks and then moves them into fresh vectors. So every string longer than the small-string buffer, and every container, is its own malloc. Tearing down a tree runs a destructor and a free for each of them. That per-node cost is the problem. The parser does nothing wrong as such; the values are simply built out of general-purpose containers.

My plan is to make the heavy parts of a Value one word plus a few bytes. Text of up to inline_text_capacity bytes is stored in place, with its length in byte 14. Longer text goes behind a small TextHeader. An Array or Object becomes a single pointer to a BlockHeader that holds a 32-bit size and capacity, with the items following it. The reader then takes every block from an Arena made of chained chunks. The first chunk is 512 bytes and the Arena object itself lives in it. Each later chunk doubles, up to 32 MiB. A request larger than a quarter of the next chunk size gets a chunk of its own, so the current chunk is not wasted. Destroying the arena frees the chunks newest first, which leaves the one holding the arena until last. I considered keeping std::vector and std::string with a custom allocator. That would keep the per-object overhead, though, and it rules out the bit-for-bit moves the reader's build stacks rely on.

The hard part is mutation. A parsed tree has to stay editable, but while it is untouched I want to drop it without running a single destructor. Each block records its arena in arena_word, and the in_arena_bit marks storage that lives inside the arena. The top holder takes a counted reference to the arena, recorded by owner_bit in its word. Any mutation marks the arena as mutated, and from then on releasing a block runs the item destructors. When an arena block has to grow, it is copied into a heap block that keeps the arena pointer but not the in-arena bit, because its items may still point into arena memory. Copies never refer to an arena: init_cell gets a null arena, so a copy owns its text and blocks outright.

There are several edge cases. In move assignment, the source may be part of the target, as in v = std::move(v[0]), so I move it into a temporary before destroying anything. Append has the same issue when the element is one of the array's own items and the block is about to be reallocated. Capacity beyond the 32-bit maximum has to throw length_error instead of wrapping. Object insertion and erase now shift members with memmove, which holds only if Key and Value can be relocated bit for bit; that is why each has a forget path. from_members keeps its stable sort, so the last of several equal keys still wins.

Beyond this file, the header needs the new Key, Array and Object layouts and the detail helpers: cells, headers, arena_of and the bits. The reader has to build into a Value& out through build_value, build_number and the others, drawing its blocks from the arena. Its element and member stacks become raw realloc buffers. It also needs a destructor that gives up an arena the caller never took.

Tests should cover text exactly at and just past the inline capacity. A copied subtree has to outlive the parsed original. I want to push onto a parsed array and insert into a parsed object, both forcing a regrow, and check that destroying them afterwards leaves nothing behind. The tests should also cover self-moves from nested elements, push_back of an element of the same array, equality between arena-backed and heap-backed values, and duplicate keys in parsed objects.